When the add-device dialog reports many failed cameras, the message box grows past the bottom of the screen and its OK button can no longer be reached. The box also lacks the title strip the program's other dialogs carry, so the caller's title ("Add Device") is not shown the same way. A long message should scroll inside a box that fits on the screen with its button visible, and a short message should look as it does now apart from the title strip.

Today CMessageBox::showMessage puts the whole text straight into the QMessageBox. With hundreds of lines such as "Failed to add device,id:[...]", the box's height follows the text and goes beyond the available screen height, pushing the Ok button off screen. The title is probably only set as the window title, which a frameless styled box does not draw the way our dialogs' title strip does. I want the box to carry a titleLabel showing the given title, and, when the text has more than one line, to wrap it in a scroll area named messageScroller whose height is limited so the whole box stays within QGuiApplication::primaryScreen()->availableGeometry(). Scrolling only multi-line text keeps the common one-line case from changing layout, rather than always adding a scroller or shrinking the font.

The test should cover both a single line and 400 lines. In each case it checks that the title strip is visible with "Add Device", that the box is no taller than the available screen, and that the Ok button's global rectangle lies inside the screen. It also checks that the scroller exists only for the multi-line text, and that clicking Ok returns 0x400. A screenshot case with 80 lines belongs alongside it so the look can be reviewed.